Today the halvex binary only ever runs as a headless TFTP server, even when it is built with its window. Running `halvex` without `--headless` should open the window. The headless mode should also, by default, serve the same directories and write setting that the window keeps, so both modes agree without repeating the directories on the command line. Explicit directory options on the command line should still win. Users also need to point both modes at a settings file other than their usual configuration, for testing or for running several setups side by side.

Right now `main` builds a `QCoreApplication` first, hands it to `ParseOptions`, which reads `app.arguments()`, and then always calls `RunHeadlessServer`. The header comment and the remark "Without a window built in, the headless server is the whole program" show the window path is missing. `bHeadless` is parsed but nothing uses it. Nothing ties the headless server to the settings the window saves, so headless runs serve only what the command line says.

Which Qt application object gets built depends on the options: the window needs a `QApplication`, while headless wants only a `QCoreApplication`. So parsing has to happen before either exists. I'll change `ParseOptions` to take a `QStringList` built from `argc`/`argv` with `fromLocal8Bit`, and construct the application afterwards in whichever branch applies. One side effect is that `helpText()` has no application name to use and prints `<executable_name>`, so I replace that placeholder with "halvex" before printing. I could have built a `QCoreApplication` just for parsing and thrown it away, but Qt permits only one application instance at a time, and swapping instances is fragile. Parsing plain strings is simpler.

The window branch sits under `HALVEX_HAS_WINDOW`. When the build has a window and `--headless` is not given, it creates a `QApplication`, sets the name, and runs `halvex::CHalvexApp(nPort).InitInstance()`, then returns 0. I still need to check whether `InitInstance` runs the event loop itself or whether `main` should call `exec()` afterwards. Builds without the window fall straight through to headless, so `--headless` there only changes nothing. That is acceptable.

For the stored settings, I record whether `--read-dir`, `--write-dir` or `--enable-write` was given. If any was, the command line defines the server completely and nothing is loaded. Otherwise `halvex::LoadSettings` fills `strWriteDir`, `readDirs` and the write flag. The flag comes back as an int, and I treat only 1 and 2 as on, because that is how the window's check box reads it. Other values, such as a corrupted store, count as off. The run-minimized value is read and ignored. There is one case to catch: the stored write flag is on but the write directory is empty. I refuse that with a usage error that tells the user to pick a directory in the window or pass `--write-dir`, rather than starting a server with nowhere to write. `--port` deliberately doesn't count as a directory option, so a port alone still loads the stored directories.

The new `--settings FILE` option calls `halvex::SetSettingsFile` during parsing, before any application or store is created. That way both the window and the headless load use the same file. I need to check in `settingsstore` that setting the path before `QCoreApplication` exists works, and that the window's own load and save honour it.

Tests should cover several cases. `--help` output should name "halvex" and not contain the placeholder. With `--settings` pointing at a file that has read dirs and write enabled with a directory, a headless run without directory options should serve those dirs. If any directory option is given, the stored values should be ignored. A stored write flag of 1 or 2 means on and any other value means off. Write enabled with an empty write dir should exit with `EXIT_USAGE`. Finally, a build without a window should serve headless without `--headless`.